The struct that describes how the test helper builds a synthetic AVI is called TestVideoSpec, and every caller's local variable is `spec`. That reads like a specification of some real video format rather than a list of settings for a generated clip. I want it renamed across the helper header, its implementation, the decoder, frame-source, tool, fuzz and benchmark tests, so the test code says what the object is. No behaviour should change.

Today the helper header declares the TestVideoSpec struct, which has fields such as codec, width, height, frames, gopFrames, droppedFrames, cameraDetail and the rate numerator and denominator. It also declares writeTestVideo(path, const TestVideoSpec &spec), and its implementation reads spec.codec, spec.width, spec.rateDen and the other fields to set up the FFmpeg encoder. Every test builds one, sets a few fields and passes it in. The name is the only problem: "spec" suggests a format specification, when the object is really the ingredients of a synthetic clip. I'm renaming the type to TestVideoRecipe and the parameter and locals to `recipe`. Field names stay as they are, because they are already clear and keeping them keeps the change mechanical.

This is a pure rename, so no test logic changes. I have to cover every user at once or the build breaks. That means the header, the writer's definition, and the frame-source, decoder, video tool, frame picture, AVI info, reader fuzz and benchmark files. Some of them qualify it as test:: or skelvin::test::. A project-wide search for TestVideoSpec should come back empty. The existing suites still passing unchanged is the check.